Every front end (Windows, Qt, web) has to supply a way to find the user's decimal separator, and PairBook carries it around. Yet entries are rounded to whole numbers, so no complement ever has a fraction. The separator is never used. This plumbing should go away, and complements should still be written exactly as they are today.

PairBook's constructor takes a DecimalSeparatorSource, a std::function giving a char16_t. ComplementOf formats maxSum minus the entry's value with RealText using a point. If a point turns up, it is replaced with DecimalSeparator(), which asks the source once, lazily, and caches the answer. Each front end passes its own lookup into Commands, which forwards it to the book: GetLocaleInfoEx on Windows, QLocale on Qt, and Intl.NumberFormat in the browser. The stored entry is rounded to an integer, and maxSum is an int32, so the difference is a whole number. The existing sequence test already checks that the source is never called. The lazy caching and the browser cost it was built to hide guard a path that cannot run.

I'm deleting the constructor, the DecimalSeparator member, both fields and the typedef. ComplementOf now returns RealText(...) directly with the point, and a comment says why no separator is needed. Commands loses its second parameter and becomes explicit. All three front ends and their helper functions are updated, and unused includes (<functional>, <utility>, <QLocale>) are dropped. The test then builds a default PairBook. It should still pin down that every complement matches the expected text.